The pane-editing benchmark only runs against panes of the clock kinds, pictures and animations. For the text kinds, setting up the session fails, so there are no typing timings for their panes. That matters because typing into text panes is something users do all the time, and a slowdown there would go unnoticed. Text kinds should be measured the same way as the others: keys into the name and position and size fields, a sweep over every other field of the pane, and a key typed at the end of the text body itself.

Today the Session keeps a single CClockPane pointer. When an area is activated, it walks KindPanes, finds the member for the kind, and dynamic_casts it to CClockPane. Activation succeeds only if both the area and that cast are non-null. The text kinds' panes are not clock panes, so the cast gives null and the benchmark cannot get started for them. Everything downstream assumes a clock pane as well. Edit goes through pane->ControlAs, the property column ids come from pane->Layout(), and PaneFields reads the layout itself to know which five ids to leave out.

I will keep the clock pane pointer, because the picture and animation parts still need it. Next to it I will add a plain QWidget pointer for whichever pane belongs to the kind. Activation succeeds when that widget exists. If it is not a clock pane but is a CTextPane, it still gets the test dialogs through SetDialogs, so any dialog it opens is answered and not left blocking. I should check that CTextPane really exposes SetDialogs with the same signature.

I could have given the text pane a Layout() of its own, or wrapped it in a ClockPaneLayout-like adapter. That would touch application code just for a benchmark. Instead I will find controls by object name, "c" followed by the id, using findChild on the pane widget. That works for any pane, provided the panes name their controls this way. ControlAs probably relies on the same naming, but I need to confirm that before trusting it for text panes.

The property column becomes a small struct holding the five ids (name, x, y, width, height) and the two flags for whether y and height send on change. For a clock pane it is filled from the layout. For the text kinds it is the fixed ids 1034, 1035, 1036, 1037 and 1048, with both flags false. I need to check those ids against the text pane's form. PaneFields then takes the widget and the column array rather than reading a layout. In the sweep, fields are found again through Edit, and a spin box falls back to a findChild by the same name.

The rename and height_4096 steps still read nameId and heightId from the layout. To keep them compiling when there is no clock pane, I will copy the layout and use a default ClockPaneLayout otherwise. Those steps run only for which 0, 2 and 1, which are probably clock kinds. I want to verify that, because if a text kind ever lands there, the default ids would point at nothing.

There is one new measurement. When the pane has a QPlainTextEdit and which is 7 or more, I focus it, press Ctrl+End so the caret is at the end, wait until the app is answering, and time typing one 'a' as key_text. Putting the caret at the end keeps runs comparable, since a short and a long text behave alike only there. A test should pin down several things: text kinds now activate; key_name through key_height, key_text and the fields counters are all reported for them; the five column ids are excluded from the sweep; and the clock kinds' counters are unchanged.